The golden result lines for exchange scheduling record the row layout and the per-tile activities of each phase, but nothing about how the kept schedule placed each transfer: its start and completion, critical predecessor and tile, the binding constraint, and the offsets tried. Those placements drive the critical chain and the repair order. A refactor of the offset search or the ready queue could shift them while rows and activities stay equal, and the goldens would not catch it. Each result line should also carry a compact, stable digest of every transfer's placement.

Today `result_line` prints transfer and destination counts, horizons, strategy, improvements, row word totals, `row_fingerprint` over the rows, `activity_fingerprint` over the phase, the reuse flag, the events and the invariant verdict. `phase.placements` is a vector of optional `codegen::TransferPlacement`, and no part of the line depends on it. The placement search is being reworked in other files: a sender cursor that resumes between lookups, `partition_point` on `Chunked`, reused scratch storage for destination element spans, and a ready queue with `replace_top` and `rewrite_all`. Each of these could change which constraint wins or what offset gets recorded without changing the final rows. That is the gap I want the goldens to close.

I'll add a `placement_fingerprint` that follows the style of `activity_fingerprint`. It uses `runtime::SipHasher13` and writes fixed-width little-endian fields. Printing every placement would make the lines huge, so a single 64-bit hash is the better fit. It starts by hashing the vector's size, so a change in length counts. For each entry it writes a presence byte and skips empty optionals. For a present placement it writes a presence byte for `critical_predecessor` plus its value, defaulting to 0, so "none" and "predecessor 0" hash differently. Then it writes start, completion, critical tile (16 bits), the constraint enum cast to a byte, constraint cycle, not_before, first_offset and offset.

The new field goes in as `placements={:016x}` between activities and reused. Every existing golden expectation therefore has to be regenerated once. After that, the test should pin the new values so that any later drift in placement shows up as a failed comparison. I'll check that the placement field widths match the writer widths I pick.